An exported file today comes with only its report entry. Nothing records where on the source drive or image its video frames were read from, and nothing lists per-frame hashes, so an examiner cannot check the export against the original disk. Each finished file should get a list of the source GOPs its frames came from, plus any extra side files such as frame hashes. These files should be named in the export report. A file whose frames cannot be traced should fail the job.

Today BackupJob sends each video frame to maker_, counts its bytes, and at stop it hashes the finished files, notes failed and unfinished writes, and writes the report. It keeps no record of where each frame lay on the disk. The playback side can now report a GOP's disk ranges during the frame callback. So the job can keep a GopSources member. It clears that at start and notes the source for each video frame in on_frame. After the files are hashed, both in do_stop and in restart, a new make_side_files walks the files finished since the last call. It starts from the larger of what it has already done and first_file_. For each file it writes the sources list for that file's channel, from the first placed frame to the last. It then drops the older entries and keeps what was made in side_made_, indexed like maker_'s list, so that file_entries can copy it into the report.

I add a set_side_files hook, not hard-wiring frame hashing, so the CLI and the window can each install a maker. Edge cases to handle: a media file that is not a regular file is skipped; a file with no frames written gets an empty list; frames whose GOP could not be placed make the job fail. Tests should check that the sources file and the report entries match, including across a restart.